Some sources in the HIP board code have lines longer than the project's formatting limit, and the clang-format style is not applied consistently. The RF config reply check is one of them. The code should be reformatted to the agreed style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In isRFConfigUpdateRequired, the guard that rejects a malformed query reply sits on one long line. It tests that the reply has QUERY_REPLY_SIZE bytes, that byte 0 is RF_CONFIG, and that byte 1 is REPLY_MARKER. It probably runs past the column limit the formatter enforces. The same kind of overlong lines occur in HipMeasurement, HipComm and HipFirmware. Those get the same treatment: constructor initializers go one per line, and binary operators move to the end of the line.

I only wrap the condition after the second `||` so the formatter accepts it. I keep every operand and its order, so short-circuiting still guards `reply[0]` and `reply[1]` behind the size check. I leave the comment about the status byte unchanged. A true rewrite would need a behavioural test, but this is only formatting, so the existing tests should pass as they are. A clang-format check is the thing to confirm that the file is clean.